When a run stops because the block field named on the command line is not in any data set, the message only says it was not found. The user then has to open the job file to see which block fields it actually declares. A related problem: a job started from a folder other than the job file's own fails to open its data files when their names are relative, even though the files sit right next to the job file. I want the failure to list the block fields the job does declare, on the console as well as in the log. I also want relative data files found beside the job file, with the log noting where each one was found.

Today, when `find_block_set` finds no block set, it writes one line to the log saying the block field was not found. It then prints a generic "Quitting…" to the console. Nothing tells the user what the job does offer. `set_up` passes the job, block set and filter to `setup_datasets`, and data files are opened relative to the current folder plus the job's data path. So a job file in a subfolder works only when the run starts from that subfolder.

For the missing block field, the fields a user could have meant are already in each dataset's `fieldlist`. I'll walk the datasets from `j.first` through `next` and tokenize each field list. A field counts as a block field in two cases. The first is a word with a `[` in it, where the name is the part before the bracket. The second is the preceding plain word when a `!block` option follows, matched without regard to case. Option words are skipped and don't reset the remembered previous word, so `x !other !block` still names `x`. A bracketed word clears it, so a `!block` after a bracketed word adds nothing. A small `joined` helper renders the names comma-separated, or "(none)" when the list is empty. I'm keeping `declared_block_fields` and `joined` outside the anonymous namespace because the by= check elsewhere also wants `joined` for listing marker-map fields. The new line goes through `tell_both`, so the console sees it too. That means moving `tell_both` above `find_block_set`, since it is currently defined further down.

For the data files, I'd rather not change the current-folder lookup. A fallback is less surprising. `job_folder` takes everything up to and including the last `/` in the job file's path, or nothing when there is no slash. The setup side then tries the job folder only when the first open fails, the folder is non-empty, and the path isn't absolute. Each fallback hit is recorded as a named/found pair, and `set_up` logs a note per pair. It logs these before checking for failure, so the notes appear even when another dataset fails to open. `setup_datasets` needs the two extra parameters, and any other callers will probably need updating. Only `/` is treated as a separator, so backslash paths get no fallback.

Edge cases to cover. An empty job, or datasets with no block declarations, should print "(none)", not an empty list. A relative data path that already works from the current folder must not be looked up again, and must not produce a note.

Tests should cover several things. A job with both a bracketed field and a `name !block` pair should list both names when an unknown block is requested, on stdout and in the log. Running from the parent folder should find a relative data file beside the job file and log the note. An absolute data path that doesn't exist should still fail with no retry.